Saving a large building is slow because the progress window pauses after every line. Each pause idles out its full time even when nothing is left to repaint, so the waiting adds up to most of the pass. Saves should keep showing their progress without the idle waiting.

Today `Pause` runs a loop until `milliseconds` have gone by. The loop calls `processEvents` with user input excluded and sleeps 1 ms between passes, so every call costs the whole requested time even when the event queue is empty. A save pauses once per progress line, and a house has on the order of a thousand lines, so the idling adds up to seconds. My plan is one `processEvents` call bounded by the given time, which returns as soon as nothing is pending. Repainting after each line would still cost more than the save itself, so I also throttle to the screen's pace. A member `QElapsedTimer` records when the last processing pause happened, and any pause within 16 ms of it returns at once. The timer starts invalid, so the first pause always processes. Negative times are clamped to 0.

The header needs the timer member and a note on `Pause`. The .cpp file drops its `QThread` include and its local `QElapsedTimer`. A test should save a house with many rooms through the real Qt `Pause`. It should check that the windows still repaint during the save, that there are at least 900 pauses, and that the pauses together take less than half of 10 ms per pause.